While the setup window downloads and extracts, the taskbar shows only a fixed title, the launcher entry shows nothing, no notification arrives when the run ends, and the machine may sleep halfway through. The progress should be visible from outside the window, and the download should not be cut short by sleep.

Today `CorvelSetupApp::apply` passes each state only to `root_->setState`, so the window title never changes and nothing outside the window learns about the run. I'm declaring a free `windowTitle(state)` in the header. It returns "42% · Corvel" for the Downloading and Extracting states, built from their `overallProgress` with the same `percentText` the views use, and plain "Corvel" otherwise. That lets a test check the strings without a window. The launcher entry, the notification and the sleep inhibitor go into a `DesktopSession` owned by the app as `desktop_`. The CLI builds one too, with the launcher entry and notification turned off, so this logic stays in one place and isn't written twice.

`desktop_` is a `unique_ptr` because it is built in the constructor with a `windowActive` callback that reads `window_`. That way it can tell whether the window is active, which probably matters for deciding when to notify. It sits before the run member that is destroyed first, so the run is still stopped before the session goes. `finish` releases it explicitly, before the window hides, so the sleep inhibitor isn't held during the quit delay. A test should pin the two title forms and the fallback for states that are not downloading or extracting.